Sound and music items behave differently depending on how they are created. When code makes a sound, music item or music collection directly instead of through the class registry, the item should still know its storage element name and write its "type" attribute, so that saving and loading it again gives back identical text. Sound and music collections should also key items by name without regard to case. When a file lists a second item under a name already taken, the first should be kept and the clash reported as a diagnostic, not passed over silently.

Saving items that are built by hand is probably fragile now. Whatever sets the storage name and the type written on save seems to depend on the item being created through the registry or initialized there. A TSound made with MakeRef may then save without type="Sound", or with no element name, and can't round-trip. What I want is for GetStorageName to answer "sound", "music" and "musics" straight after construction. TMusicCollection should also report "music" as its item element name. Saved text should carry the type right after the name, ahead of the audio attributes.

The collections are the other half. The shared item collection creates and loads items but keeps none itself. Each concrete collection has to decide in AddItem how it keys them, either AddByName or AddKeepingAll. Sounds and musics are looked up by name through FindSound and FindMusic, so keying by name fits them. Keeping every entry would leave a lookup for "CLICK" ambiguous when "Click" and "click" are both listed. With name keying the first entry wins and the later one is dropped. That drop should go through the diagnostics channel so anyone editing the data can see it. The level list gets the same treatment, so the reporting should be consistent across all of them.

On saving, defaults stay out of the output. A sound with only a pan set should write name, type, resourcename and pan and nothing else. Music always writes resourcename, even when it is empty. A fully populated sound with volume 0, pan -100 and mutemusic "yes" must come back byte for byte. The tests need the "Sound" class registered, but registering twice could be a problem. So I only call RegisterAudioTypes when the registry can't already find "Sound".

The tests should pin down several things. First, the storage names and saved text of items made without registry creation, plus the exact round trip of the full sound. Second, both collections should end up with one item after loading two entries whose names differ only in case. Third, case-insensitive lookup should return the first entry's resource name, "a". Last, a TDiagnosticsCollector should hold a message mentioning "sounds" and exactly two errors across the two loads.